When quillex --plan cannot inventory the adapters, it exits with status 2 but tells the user to "See vxtflint.log", a log that probably does not explain this failure. The message should state plainly that the adapter inventory failed and nothing was planned, so scripts and users can rely on that exact text.

Today plan_inventory calls build_NIC_list. If that returns kRunFatal or 2, it writes "the adapters could not be inventoried; nothing was planned. See vxtflint.log" and returns 2. The pointer to vxtflint.log is probably misleading here. For example, when no adapter yields a version and PSID, that log likely holds nothing useful. I will shorten the message to "quillex: the adapter inventory failed; nothing was planned" and keep the return code of 2. The includes also need a look: this file probably relies on declarations from sysfs.h now rather than net_names.h.

A test should pin the exact stderr line and status 2 for both --plan -s and --plan --json. With --json, stdout must be empty; with -s, only the SecureBoot header appears. The test should also cover a separate path where a flash already running gives status 1 with "a firmware flash is in progress on this server". That status comes from outside this branch, so it still needs checking elsewhere.